In the day-work editor (labour, material and machinery schedules), a saved unit price or typed total cannot be taken back. There is also no running figure of what the schedules add up to while prices are entered. Users want undo and redo of each saved price or total, one step at a time. Each step should put back the figures exactly as they were stored. A step should be refused, with nothing written, if the row has since changed or been deleted. Users also want live totals, matching the day-work summary report, that follow every save, undo, redo and deletion.

Right now DayworkLists builds three DataSets over Jl_ContractList, one per schedule. Each gets a before-post save hook and an after-open display format. openAll closes and reopens them. Once a row posts, the class keeps nothing of what it held before. There is no history and no figure of the totals, so the window can show neither undo nor a total.

For the history, I hook each set's after-post callback, which hands over the row's values before the post. From these I build PriceChange entries with PostedChanges and the four columns that matter: UnitPrice, TotalMoney, bz and ItemCode. Each entry becomes a PriceStep in a PriceHistory. An empty "before" means a new row. That is not a price change to undo, since deleting the row is the way back, but the totals still have to be reread. The step's label says whether the total or the price was typed. I tell them apart by whether the price stayed the same as stored.

Undo and redo write straight to the table inside RunChange. They must not go through the DataSet post. Otherwise the save hook would rework the total from price and quantity, and figures from an owner's file or an older version would not come back exactly. Before each write I read the row by rowid and check four things: ItemCode, chapter, and price and total still equal what the step left, compared with SameStoredValue. If anything differs, or the row is gone, I throw Refused. Because that happens inside RunChange, nothing is written and the message names the item.

Unsaved typing comes first. If any set is modified, undo cancels the pending edits and stops there. Redo refuses and leaves the typed edit to be saved or dropped first. After a step I reload only the touched rows, placed by ScheduleFromCode on the chapter. I return the first row's Place so the window can go to it.

For the totals I reuse ContractFigures::read with the Daywork parts, which is the same source report D prints. I read lazily in a const liveTotals through mutable members. Rereading the whole contract on every keystroke-save would be wasteful, so after a post or a step I patch the one row with setDayworkRow. If that fails, I drop the cache so the next call rereads it. A deletion arrives through the rowRemoved signal and simply drops the cache. openAll clears the history and the cache, since a reopened contract cannot be undone into. historyChanged and totalsChanged let the editor window refresh its undo actions and the totals label.

The test should pin down that live totals always equal a fresh ContractFigures::read: at opening, after each save, and after each undo and redo. It should start from odd stored figures, such as a null price with a total of 1234.5, or a price of 10 with a total of 999, and check that undo restores them with their stored types, not recomputed ones. Steps should mix typed prices, a typed total, and a price set to null. The test should also check that a step is refused when the row was changed elsewhere.